Two test files each carry their own identical copy of the helpers that read a file's bytes and write bytes to a file. The test suite should have one shared definition of these helpers, so the copies cannot drift apart or clash if the tests are built together.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes reads a whole file in binary mode into a vector of uint8_t through istreambuf_iterator, so a missing file gives an empty vector. writeBytes dumps a vector through a binary ofstream. The preset file tests hold the same two functions word for word. Those two functions are the only reason this file includes fstream and iterator. Other test files are also renaming constants and structs that share generic names such as kEmpty, kDelay and WheelCase, so the tests are probably being made ready to compile together. If they are, same-named helpers would collide.

I will move both helpers into a shared test header, include it from both files, and drop the fstream and iterator includes here. The signatures have to stay exactly the same so every call site compiles unchanged. The header has to make the functions inline, or otherwise keep them from being defined twice. settingsFile and kFolderValue are specific to this file and stay local. No behaviour changes, so the existing byte-level tests in both files are enough, and they should pass unchanged.